The project's quoted include blocks are out of order in many files. The gui/ headers in particular are scattered, some before base/ and some trailing after support/. We want each block in plain alphabetical order by path, so includes are easy to scan, merge conflicts shrink, and a formatter or linter can enforce the order.

In this test file the quoted includes are in two groups in no clear order. gui/kit/AppShell.h, gui/kit/CommandTable.h and gui/shell/ObjectPageCommands.h sit ahead of base/, while gui/grid/GridCtrl.h and gui/pages/TabGrid.h come after support/ScriptedUi.h. This looks like headers appended wherever someone happened to add them. The fix is to re-sort the quoted block by full path, so all five gui/ headers sit together between data/SonarkDoc.h and session/Runtime.h. The system headers such as filesystem and string keep their own block above.

I'm applying the same rule across the sibling sources and tests rather than grouping by subsystem, because plain path order is what a formatter's include sorting would produce. Headers local to a directory, like BenchShell.h or ShellModal.h, stay first in their quoted block. Reordering could expose a header that depends on something included earlier, so a clean build of every touched file is the real check. No behaviour changes, and no new test is needed.